The engine can enumerate hubs, send requests and read a hub's tool string, but several hub operations that callers need are still missing. It cannot build the tool-string table from the hubs' vendor strings, tell a hub's chip kind, send a running hub into its mask-ROM code, read image fields or flash areas, compute image checksums, do the EEPROM and DP1 register requests, or drive the Power Delivery bridge. These are wanted on the engine class with the same failure conventions as the rest of it. An IN request whose reply comes back short must also count as a failed transfer instead of passing stale bytes on.

Today the class header declares enumeration, GetHubInfo, GetKVString, the ISP-mode requests, the HID path and the driver senders. Per hub it keeps the flash state in m_hubFlash, and it also keeps the host-bridge sizes. The file comment already maps areas to source files, and failures store text in the last-error string and return false, -1 or 255, with the CIspEx wrappers turning that into result codes. Everything new has to fit those conventions. Identification, region reads and the PD bridge all build on the existing select-and-send path.

I am splitting the work by area, following the pattern the header comment already uses. Tool strings, chip identification, the mask-ROM switch, region reads, numeric helpers, small hub requests and the PD bridge each get their own source file and a section in the header. The public part is what callers need: RetrieveHubInfo, HubInitial, SwitchHubToMaskCode (0, 1 or 255), the ReadXrom family, ComputeCheckSum, QueryEepXrom, WriteDp1Registers and the PD sub-commands. The individual steps stay protected. I also add GetKVStringOfHub. It opens in open-per-command mode, selects the hub, checks its record, returns its tool string and closes again. If the record is missing, it sets the 425 hub-info error.

The hub discovery has to be replaceable, because tests cannot reach real vendor strings. I could call kvi::GetHubInfobyToolString directly, which is what the code naturally suggests, but that is not testable. Instead, a std::function member defaults to that function, and SetToolStringQuery swaps it. This needs the functional header, the tool-string header, the PD bridge header and the request-buffer header. Several reads need a plain "try again" step, so SendTwice wraps SendCommand and retries once after kRetryPauseMs (20 ms).

On edge cases, the read helpers need a buffer and a length of at least 1, and they fail when the range passes the addressing limit of the request form. Packets must never cross a 64 KB boundary. ReadBankArea reads from offset 0x6000 of the bank for area 4 and from 0x100 for any other area. The per-hub accessors ChipKind, IsHubMaskRom and MultiTokenMode answer CHIP_ID_UNKNOWN, false and 0 outside the hubs, so callers cannot index past the array. For the PD transfers, the chunked transfers move 64 bytes at a time and carry a percent value up to endPercent. An out value is written only after a successful transfer. HexDigitValue maps anything unrecognised to 0.

The short-reply rule belongs in SendToCurrentHub. After a successful IoControl, an IN request (bit 0x80 of the request type) that returned fewer bytes than its length is logged, given kErrorGenFailure and reported as failed. An OUT request has no reply, so it is unaffected. The fake filter driver needs an onUsbRequest hook that can fail a request or cut its reply to a given number of data bytes. The test probe gains SetChipKind, which writes m_chipKind, so that per-hub storage must exist alongside the new accessors. ResetBondingMatrix leaves the CIspEx file, and I still need to check where its callers expect it now.

The tests should pin down that a short IN reply makes SendCommand false with the last error "Send KV_IOCTL_USB_REQUEST ERROR! 31", and that SendRequest returns kvi::kUsbRequestFailed. An OUT request under the same hook should still succeed. Beyond that, I want to cover the default and replaced tool-string query, the out-of-range accessor values, packet splitting at 64 KB, and PD out values staying untouched on failure.